Exported PNG and JPEG pictures always come out in greyscale, even when the second crystal in the scene is given its own colour. That colour is lost on export. The export should keep colour when the second crystal has one, and stay greyscale otherwise.

Right now `PictureDocument::encoded` renders `image(dpi)` and always converts it to `QImage::Format_Grayscale8` before handing it to the writer. The reason is that a black-on-white drawing loses nothing in grey and gives a quarter of the bytes to compress. That assumption breaks once `m_settings.scene.second` is present and has a `colour`, because the conversion throws that colour away. I check the optional and its `colour` member. Only when both are set do I keep the full-colour image. In every other case I keep the grey conversion, so the usual output stays as small and fast to write as before. I rename the variable from `grey` to `picture`, since it is no longer always grey.

The writer settings stay the same: quality 80 for PNG and 95 for JPEG. The `Cif` case still returns early with an empty result. A test should export a scene that has a coloured second crystal and confirm the decoded image is not greyscale. It should also confirm that a scene with no second crystal, or with an uncoloured one, still decodes as `Format_Grayscale8` or an equivalent.